When the reader simulator is created during static initialisation, for example by a libusb_init called from a static object in the host program, resetting it can read the contact slot table before that table is initialised. Cards then end up in the wrong slots, or in none. The simulator should work correctly however early it is created.

Today the contact slot codes sit in a namespace-scope `const std::vector<std::uint8_t>`, `kSlots`. `contactSlots()` returns it directly, and `ContactFamily::isContactSlot` searches it. A vector is not constant-initialised, so it only holds its contents once dynamic initialisation of this translation unit has run. If another translation unit's static object calls libusb_init first, the simulator is built and its reset places cards into these slots. At that point the table is still an empty vector, and the slot codes 0x0C–0x10 and 0x8D–0x90 are simply missing. This is the classic static initialisation order problem.

I'll move the table into a function-local static inside `contactSlots()`, which is built on first call, and have `isContactSlot` go through that accessor instead of the namespace variable. A `constexpr std::array` would also avoid the ordering problem, but `contactSlots()` returns `const std::vector&` and other code probably depends on that type, so I keep it. I'll also check whether any other namespace-scope tables reached from reset or construction have the same issue. A test should construct the simulator from a static object in another translation unit and check that the contact slots exist and hold cards after reset.